When a grid has focus, pressing Alt with a letter, such as Alt+Z, is sent to the grid's owner as typed text. A menu's access key should never type into the grid. Ctrl+Alt combinations (AltGr) must keep typing, because that is how many keyboard layouts produce characters like é.

Today cuiGrid::keyPressEvent takes event->text() and, whenever an onKeyPress_ callback is set and the text is non-empty, passes each character below 256 to the owner as typed. The modifiers are not checked. An Alt+letter press usually still carries the letter as its text, so the letter lands in the grid when the user meant to open a menu. I can't just drop every event that has Alt set. AltGr shows up as Alt plus Ctrl together, and blocking it would break é and similar characters on European layouts. So the rule is to treat a press as an access key only when, of Alt and Ctrl, exactly Alt is held. I mask the modifiers with Alt|Ctrl and compare the result to Alt alone. Shift doesn't matter to this check.

For the test, I'm extending the existing typed-characters case and renaming it so it says "plain" characters. After the current checks, I clear the list and send two presses. One is Alt+Z with text "z". The other is Ctrl+Alt+E with text é. Only 0xE9 should reach the owner.